On a platform whose files live only in memory, the program's saves and the damaged files it sets aside never reach lasting storage unless something stores them right away. The platform layer needs to learn of each finished write or move, once, after the file is whole. Without that, saved profiles, scores and settings can be lost.

Today WriteFileAtomic writes to a temporary file and renames it over the target. SetAside in the resources code renames a damaged file to a ".damaged" name. Neither tells anyone when it is done, so an in-memory platform cannot tell when to store. I want one hook in the file module that a platform installs: a std::function observer that gets the final path. WriteFileAtomic calls it only after the rename succeeds, so a failed write reports nothing. SetAside calls it with the aside path once std::rename returns 0. I am not polling or hooking each caller. A single observer held in a function-local static avoids static init order issues. Setting it returns the previous one so tests and platforms can restore it.

The test installs an observer that reads each reported file. It checks that Make() reports the settings, the set-aside profiles file, the rewritten profiles and the scores in that order, each with its full size. A later SaveProfiles reports only the profiles file. A write into a missing folder fails and reports nothing.